LoginFlow::WaitFinished can return true while the worker thread is still ending the previous login's run. A Login() called right after it can then be refused and never start. WaitFinished should return true only once a new login can really start, and it should still respect the caller's time limit.

Right now WaitFinished takes lock_ and waits on finishedChanged_ until running_ is false and finishing_ is zero, then returns. But the result is handed over from inside the request's own run on worker_, and that run ends only a moment later. Until it ends, the worker refuses the next start. So a caller that sees true and calls Login() straight away can hit that window, and the login quietly doesn't start. I could try to clear the flags later, but the flags are set before the run's own tail finishes. Asking the worker itself is what actually tells me it will accept work.

So I compute one deadline up front with steady_clock and use wait_until on the condition. If that times out, I return false. If it succeeds, I release lock_ before waiting on worker_, so the finishing run isn't blocked if it touches the lock. I then give worker_.Wait whatever time remains, clamped at zero, so the total wait never goes past limit. I still need to check what worker_.Wait returns on timeout and whether it is callable from a const method. A test should call WaitFinished and then Login() immediately, and expect the login to start. A second test should use a zero or tiny limit while a run is still finishing, and expect false.